Lip-synch gesture tables are written three different ways across the characters and talkers, and at least two places parse "Name*count" gesture strings with their own copies of the same loop. I want one compact text format and one shared parser for every table, with unchanged per-clip gesture sequences.

Today ExplorationCharacter::ParseSequenceList splits its words with an istringstream. It reads an optional "*n" repeat count with atoi and prepends a prefix before hashing. A negative count is clamped to zero. NisLipSynch::Add repeats that loop almost verbatim, but with no prefix and no clamp. A1Quilla stores plain name vectors, A2Quilla stores name-and-times pairs, and A5QuillaTalker expands repeats by hand through constant aliases. Each one fills its map in its own loop. The drift is the problem: every fix lands in one copy only.

I'll move to one row shape of clip plus a space-separated gesture string, a shared word parser, and a helper that fills a clip-to-hashes map. ExplorationCharacter keeps ParseSequenceList but delegates, and gains AddSequenceLists over a row array. Rewritten tables must expand identically, e.g. "Side12*2" and "Idle1*9". The shared parser should keep the clamp to zero for bad or negative counts. Each clip's entry should be replaced, not appended. Callers of the old NisLipSynch::Add still need a look. Tests should check repeat expansion, prefix handling, and that a non-positive count yields nothing.